In the ConcurrentRuns test, the `requests` table of request strings is laid out row by row so each type, direction and start or end point can be compared by eye. Running clang-format over the file reflows that table and ruins the alignment. The hand layout should survive formatting.

The `requests` array in `WriteTheSameBytesAsThePlainPath` lists one comma-joined request per line. Each row is built from `out`, `head`, offsets, a direction letter and trailing fields. The comment above it says every type is covered both ways, from the outlet, the far headwater and a point inside. That claim is only easy to check while the rows stay in a uniform grid. clang-format probably rewraps or repacks the concatenations, especially where a line grows long, and that breaks the column reading.

The narrowest fix is to wrap just this initializer in `// clang-format off` and `// clang-format on`. Changing the project's format settings would affect every file. Reshaping the data into a helper or struct would be a larger change than the problem calls for. The `on` marker goes right after the closing brace, so the loop that follows, with `SCOPED_TRACE` and `RunIn`, is still formatted normally. No behaviour changes and the test's checks stay the same. The only thing to confirm is that a format run now leaves the table untouched.